Typing into the session timeline's search box is slow on long sessions. Each keystroke rebuilds the shown rows from every turn. It first copies all turns that pass the category filter and then searches that copy, even though most turns get dropped. With thousands of turns this lags. The search should give the same results as before, for prompts, system messages, labels, summaries and blank queries, but it should cost little more than the matching itself.

Today rebuild() calls visibleTurns, which copies every turn that passes the enabled categories into a VisibleTurn, and then applySearch walks that copy again and copies the matches a second time. I want one function in TimelineFilter that filters and matches in a single pass over the raw TimelineTurns. It should keep pointers to the items that pass itemPasses, decide early whether a turn shows at all, and copy items only for turns that stay. The rules must match applySearch exactly. A turn whose head (the prompt if present, else the systemMessage) matches stays whole. Otherwise only its matching kept items stay. A blank or whitespace-only query falls back to visibleTurns. The turn-skip test has to mirror visibleTurns: a turn with no prompt shown, no kept items and no system message shown (the System category must be on) is skipped.

I also want a narrowing check, so that a longer query typed over the same events and categories can search the rows already shown instead of all turns. It holds when the folded trimmed narrower query contains the folded trimmed wider one, and never when the wider query is empty, since an empty search's result isn't a search result. The view needs to remember the key, categories and search it last built from. Tests should check that the one-pass result equals visibleTurns plus applySearch across categories, prompts off, system messages, and no-match and blank queries, and that searching inside the wider result gives the same rows.